Validation failures in split and merge cannot be told apart from other errors. An output that won't probe, has no duration, fails to decode, or misses a timing or count check comes back with a generic error, so callers and exit codes can't tell "the output is bad" from other failures. Inputs whose audio and video already differ in length make every split or merge fail the 250 ms sync check. Fixed-time splits that fold a very short tail into the last part are rejected. A sync failure in a split also doesn't say which output failed.

Today every check in this validation code builds a plain `Error` from a message. That covers an empty output, the byte limit, a media-type mismatch, the duration, frame-count and boundary checks, and the output-count check. Errors from `io.probe`, `media_kind`, `duration` and `decode_window` are passed through unchanged. So a caller cannot tell from the error whether FFmpeg produced garbage or something else went wrong. I want each of these failures to carry `ErrorCode::ValidationFailed`. The fast-split timing failure should carry `FastSplitTiming`, because its message already tells the user to switch to compatible mode. That means `Error` needs a constructor that takes a code and a `with_code` that rewrites the code, and I still need to confirm both exist.

Probe, duration and decode errors need a rule rather than blanket relabelling. When a produced file can't be probed or decoded, the output has failed validation. A cancellation or a missing engine does not say anything about the output, though. So I'll write a small helper that keeps `Cancelled` and `EngineUnavailable` as they are and recodes everything else. I'll use it in `bounded_decode_with`, `validate_split_with` and `validate_merge_with`. In `bounded_decode_with` the two `TOVALIN_TRY` decode calls become a loop over the start times, 0 and duration minus the window clamped at zero, so each result goes through the helper too.

The sync check compares the first video stream's length with the first audio stream's length and fails above `kAvSyncTolerance`. If the source already drifts, every split output and every merged file inherits that drift, and the check blames the tool for it. I'll move the stream lookup into a shared helper that returns both lengths only when all four values are known. A public `av_drift` measures the input's drift and returns 0 when it can't be measured or isn't finite. That way a NaN can't widen the tolerance without limit. `validate_av_sync` then takes the input drift and allows `kAvSyncTolerance + input_drift`, and adds the input drift to the message when it is non-zero. The split path measures drift once from `input.streams`. On the merge side, the caller sums the drift of each input probe, since each input adds its own drift, and passes the total to `validate_merge`.

For fixed-time splits, the segment planner probably folds a tail shorter than `kShortestTail` into the last part. I should confirm that `fixed_duration_plan` does this. Folding the tail has two effects. There can be one part fewer than ceil((D−0.25)/S), so the lower bound subtracts `kShortestTail` as well, with the minimum of 2 kept. The last part can also run longer by up to that amount, so only the last segment gets the extra allowance in the "too long" check. The intermediate boundary checks stay as they are.

When a sync check fails during a split, its error now names the output by position and filename, for example "output 2 of 5 (name)". A user with many parts can then find the bad one. `TOVALIN_TRY` can't add that context, so this call site handles the result explicitly.

Tests should check several things. Cancelled and engine-missing errors from a fake `ValidationIo` keep their codes, and other probe or decode failures become `ValidationFailed`. Output drift within tolerance plus input drift passes, and drift just above it fails with the input drift in the message. Non-finite durations give zero drift. The fixed-time check accepts one fewer part and a last part longer by less than the shortest tail, and still rejects a middle part that is too long. A keyframe-bound timing miss carries `FastSplitTiming`.